Checking that an edited element index still matches a fresh parse of its text is written twice: once in the test checker, which explains any mismatch, and once in the import code, which only answers yes or no and guards against cyclic links. The two can disagree about what counts as a match, and the coming edit batch tests will need the same check again. The document itself should be able to report how its index differs from a fresh parse, so tests and import judge by one rule. Long lines in the checker should also be wrapped to the project's line width.

Today FreshParseDifference in the test checker parses the document text into a second CXmlDocument and returns the parse's result text if that fails. Otherwise it builds DocumentOrder for both documents and compares their sizes. It maps each handle to its place in document order and then, element by element, compares start, length, tagLengths, the flags kept under ElemLevelMask, ElemFirstChild and ElemUnended, and the parent, firstChild, nextSibling and prevSibling links through that order map. The first mismatch comes back as a message built from DumpRecord. IndexMatchesText in the import code does the same job differently. It first requires that the root's length equal the text length. It walks both indexes side by side and checks on the way that each link points to an in-use record, that parents and prevSibling agree, and that the first child's prevSibling names the last child. A step budget based on nextRecord stops it on a cycle.

So there are two definitions of "the index describes its text". The test one probably relies on DocumentOrder to terminate on a damaged index, while the production one guards itself. The import path could accept an index that a test would call wrong, or the reverse. The edit batch now being added has to be checked against both single edits and a fresh parse, so a third copy is what I want to avoid. The comparison belongs on CXmlDocument as IndexDifference. It returns an empty string when the index matches a fresh parse of documentText and a description otherwise, so the checker can show the message and the import code can just test for emptiness.

I prefer a string-returning member over keeping the boolean walker in production and the descriptive one in tests. Tests need the explanation, and production needs cycle safety, so the one shared version must have both. That means it has to carry over the production guards: a step bound, handle range and ElemReleased checks before following a link, and the root length against the text length. The test version's order-based comparison of links is what produces good messages, so it should keep that style of reporting. After the move, FreshParseDifference becomes a one-line forwarder. IndexMatchesText reduces to IsWellFormed plus an empty IndexDifference, and the well-formedness test stays in the caller because it is a separate condition.

Edge cases to keep in mind: the fresh parse itself failing must still produce a message and not a crash. An index whose element count differs from the fresh parse must be reported before any per-element comparison indexes past the end. Links into released or out-of-range records, and cycles, must end in a difference, never a hang. The message text will differ from what the checker printed before, so any test that matches on those words needs a look.

While I am in the checker I also wrap the over-long conditions and fail calls in CheckStructure to the line width, and join IsNameEnd's condition onto one line. The logic there stays the same, so the formatting should not hide any behavioural edit. In the import code, MergeCatalog and UpdateItemCounts now report running out of memory. outcome.merged should come from their results, so a failed merge leaves the catalog as loaded and is not marked merged.

Tests should pin down that MatchesFreshParse still passes after ordinary edits. They should also cover a hand-corrupted index: wrong length, wrong flag, broken prevSibling, a sibling cycle. Each should give a non-empty difference and finish. The batch tests can then compare batch results with single edits through the same check.